Loading a configuration file that has no routing, Modbus or MOB sections clears those tables in the model, but the grids showing them are never told. They keep showing stale rows over an empty list. Every grid whose table a load empties should be refreshed.

Today TConfigFile::LoadInto clears RoutingTable, ModbusTable and MOBTable up front. It then emits OnRoutingChange, OnModbusChange and OnMobChange only when the file's matching section had entries. A file that names no tables therefore silently empties tables that had rows, and the views bound to those signals go out of step with the model. The cause is that the emit condition looks only at what the file holds and not at what the model held before.

My fix is to note, before the clears, whether each table was non-empty. Each signal then fires when the table held entries or the file brings new ones. I prefer this to emitting all three signals on every load. A table that was empty and stays empty has no reason to make its grid reset, and the existing test expects a load to notify only the tables it names. OnSettingsChange still fires once, as before.

A new test fills all three tables, loads a file with only a [Configuration] key, and checks two things. All three tables must end up empty. Each signal must fire exactly once.